The test sources are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before the `//`, over-long `for` range headers stay on one line, and small local structs are squeezed onto a single line. The tests should read as if the formatter had just been run, so that running it later produces no noise and real edits stay easy to review.

In this hand-over test file the code is already correct. What is wrong is only the layout. The comments after `kExitLimit` and after `Child::name` sit five and two spaces from their code. The loop in `ChanmiraWaitsInItsPickerWhileNoModelIsRecorded` puts its whole initializer list of two `std::optional<QString>` values in a single long header. The `Case` struct in `ChanmiraOpensTheRecordedEditorInAnEmptyFolder` is written on one line. The other test files I am touching have the same habits, so I am handling this as one layout pass that follows the formatter's rules, not as hand edits to taste.

I am not changing behaviour here. Constant values, struct members, loop cases and assertions all stay exactly as they are. Only the whitespace and line breaks move: a single space before each trailing comment, the range initializer wrapped onto a continuation line, and each struct member on its own line. I am deliberately not shortening the `std::optional<QString>` spellings or renaming anything. Doing that would mix real edits into a pure format change. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run afterwards should report nothing left to fix.